The sound table always looks for the music, effect and voice folders in ../common beside the program folder. That only holds in a build tree. An installed client keeps its sounds elsewhere, so it finds no sounds. The sound folders need to be configurable separately from the local-files folder, with the build layout kept as the default.

Right now BuildSoundTable takes the app folder from platform::Sys().app_dir and strips trailing slashes, though it keeps a lone "/". It then appends "/../common/tlj/", "/../common/beiling/" and "/../common/music/". So app_dir does two jobs: it holds the local files and it locates the sounds. Once installed, those two live in different places. I'll give Services a separate sound_root. It is brace-initialized to empty so designated initializers can omit it. When it is empty I fall back to app_dir plus "/../common", so builds behave as before.

I'll keep the slash trimming as a helper that both paths go through, so a root like "/x/sounds/" doesn't produce "//tlj/". The headless runner should fill sound_root from the prepared client folders. It can print the resulting paths through the real BuildSoundTable, and that output is what a test should check. The test should pin down three things: a set root gives root/tlj/, root/beiling/ and root/music/; an empty root still gives the ../common layout; trailing slashes don't double.